Headless runs always use the default reader settings, and the reader's screenshot item chosen through the pop-up menu has nowhere to write its files. Testing the reader's comforts from the command line needs a way to run with a given settings.ini. It also needs a predictable place for menu screenshots to land.

HeadlessCommandLine currently carries the game folder and the output paths (screenshot, flag dump, state dump, transcript), and nothing about the reader's settings. So a headless run can only use the defaults. The headless platform also needs a folder for the screenshot menu item. I'm giving HeadlessPlatform a screenshotFolder that stays empty in tests, which means it cannot write there. The session has to fill it in from the command line. I add a settings string to the parsed command line, where empty means the defaults, and the usage text gains a --settings option. A file that can't be read should exit with status 2, the same as bad options.

For the screenshot folder I'm not adding another option. I reuse --screenshot: its file's folder, or the current folder when it is empty or has no directory part. That logic lives in a small helper, ScreenshotFolderFor, so it can be tested on its own. Tests should pin down a bare filename (current folder), a relative and an absolute path, and an empty value. They should also cover that --settings parses into the field, and that a missing argument after it is an error.